The uninstaller cannot reliably tell whether another installation still uses the shared components. Today it decides only from the uninstall entry and the menu entries, so an installation that neither names could lose its components. Uninstalling should remove the shared components only when it is certain that no other installation still needs them.

Today the uninstaller's anotherInstallation check looks only at the registry's AppPath and the program folders of the menu entries. If an install lives somewhere neither of these points to, the components are removed from under it. The fix is to keep a record, under GetSystemDir(), of every folder that uses the components. The file is installations.lst, reached through componentUsersFile(). Setup adds its folder to it, probably inside InstallSystemFiles, which now runs on the unpack thread. The uninstaller keeps the components unless that list can be read. It then checks the list together with the old sources, and only proceeds when none of them names another live installation. In this file I add removeComponentUser(folder), which drops matching folders using IsSameFolder so that links and alternate spellings count.

Edge cases matter. A missing file counts as success, but an unreadable one that still exists counts as failure. If nothing matched, I return true without rewriting the file. If the list becomes empty, I delete the file instead of leaving it empty. The uninstaller's own sameFolder, isHome and holdsInstallation duplicate what setup needs, so I replace them with shared IsSameFolder, IsHomeFolder and HoldsInstallation. Tests have to seed installations.lst. They should check that the components stay when the list names another real installation or is missing, and go when it names only this folder.